When a line's first word is a misspelt statement word ("whlie", "Esle", "ned"), or a statement word with punctuation stuck to it ("end.", "Elif:", "else,"), the checker treats it as an ordinary line. NASM then gets a stray instruction or label, and the checker later reports a missing end or an unmatched else that points at the wrong place. The checker should spot these slips and suggest the statement that was meant. It must not flag real instructions, macro calls or labels that only look similar.

Today the lexer helpers only recognise first words borrowed from other languages (meant_statement: "endif", "}" and the like). A typo one letter away from if, elif, else, while or end is not recognised. I need a check that is strict about the rest of the line. A word one edit from a statement counts only if what follows fits that statement: a condition (find_op succeeds) after if, elif or while, and nothing but a comment after else or end. Operands after "ned" mean it is an instruction or a macro call. So "ned eax, 1" and "wile ecx" must stay unflagged.

The edit distance has to be Damerau-style and limited to one step: one changed, added or dropped byte, or one swap of neighbours, compared case-insensitively. Some real mnemonics are one edit from a statement word: "and", "in" and "bnd". I exclude them by name instead of trying to infer them. The same-word case returns false, so a correctly spelt "while" is never called a slip.

Glued punctuation is a separate path. If the letters stop at one of ".:,;!" and the letters before it are exactly a statement word, it is a slip, as long as the rest fits. After ";" the rest is a comment. A digit or underscore ends the match, and so does "end: nop", because that is a label followed by an instruction. If two statements both fit, the result must be empty. "elie eax == 1" fits only elif because else takes no condition. Bare "elie" fits only else.

The table test should pin down each of these: the three edit kinds, the five glued forms, the mnemonic exclusions, the fit checks and the ambiguity case. It should assert meant, and also len and glued when there is a match.